The shader variant loader reports unreadable files and compile or link logs on stderr, while every other loader reports its messages on standard output. Make the variant loader's messages go to standard output too, so all loader diagnostics appear and can be captured in one place.

Right now load_shader_variant reports "Cannot read %s or %s" with fprintf to stderr when either source file cannot be read. print_log, which dumps the shader or program info log, also writes to stderr. The header comment says the log goes to stderr. That makes this loader the odd one out: the other loaders print to standard output, per the header wording I'm adopting. Anyone capturing loader output, or a test checking it, sees these messages split off. The fix is to switch both calls to plain printf with the same format strings and rewrite the header comment to say messages go to standard output like every loader's. The return values do not change: 0 is still returned on a read failure.

The renderer test should load one variant from a probe fragment shader that declares a second shadowMap uniform of a different type, and one from a nonexistent path, with both streams captured. It should pin down that stderr stays empty and that stdout contains "/nonexistent.fsh". The missing-file load must return 0. The probe program must be nonzero, which shows the variant declares no shadow sampler.